Collision and merge warnings about dependency outputs name targets only as unit::target, such as u::lib or u::alias. That leaves out the project the unit belongs to, so when several projects have units with the same name, the warning is ambiguous. The wanted result is that these warnings name targets the same way the rest of the tool shows them, with the project prefix, such as demo/u::lib.

Right now warnOutputCollision formats the target as target.unit, "::", target.target. DependencyOutputStore::describedOutput builds the dependency string the same way, and so does the "is not added to context variable" warning in appendNested. Each call site hand-joins unit and target, so none of them carries the project. I'll have all of them use QualifiedTargetName::shownName(), which presumably already produces the project-qualified form used elsewhere. Adding one more field to each format string would keep the duplication, and the places could drift apart again.

The bracketed log prefix, like "[u::alias]", is produced elsewhere and stays as it is. The same-unit branch of describedOutput still quotes only dependencyName.target, for example 'lib', and only the trailing "of ..." part gains the prefix. Tests should pin down the full message texts. Here that means the alias, same, cross and twice cases, each appearing exactly once with demo/ in both the dependency and target names. The GNU message expectations, which use p/, need the same update.